When a settings record read from outside already carries a target that calls more equations than a search can hold, making a search copy of it currently goes ahead quietly. That leaves a copy whose contexts do not fit. The copy should be refused with a clear error instead, and a test should cover this.

Today make_search_copy rebuilds the copy's target by calling set_target with math::Expression(copy->target), but it drops what set_target returns. set_target probably returns a non-empty message when it rejects a target, for example one that calls too many equations. A target placed straight into Settings::target, as a record read from outside could hold it, never went through that check. So the copy carries on into split_rows and the rest with contexts that do not match the target. I could silently clear the target or clamp it, but that would hide bad input. The caller should learn about it, so I throw std::invalid_argument carrying set_target's message. That also means the copy's file needs <stdexcept>.

For the test, I build a record, prepare its data, and assign the target directly without set_target. I parse a call like f5000(x), which should be well past any limit. Then I expect make_search_copy to throw std::invalid_argument. The test file needs <stdexcept> too.